The install sheet's live fix runner is assembled by hand in more than one place. The view sets the Homebrew path and tool locations, but this test's copy leaves them out, so the test does not exercise the runner the app actually uses. The runner should be wired from the app's services in one shared place.

Today SetupWorkflowView::makeRunner builds a SetupRemediationRunner from AppServices. It sets brewPath through homebrewExecutable when there is a file system, and copies process, fs, http and toolLocations. TheLiveRunnerReachesTheLogAndTheFailedSet builds its own runner with only process, fs and http. So the test's "live" runner has no brewPath, no matter what the fixture Mac reports. I want a single SetupRemediationRunner::live(services) in the runner's own source, which takes on the FileChecks include. SetupFlowModel will hand out a fixStarter built from it, and the view's makeRunner will just forward to that. The dialog overload that takes a bare runner can then go, since callers pass a FixStarter.

In the test I construct the model with starterFor(SetupRemediationRunner::live(mac.services())). The fixture is newAppleSilicon with no Homebrew, so homebrewExecutable probably finds nothing. The test should still pin down that the only logged line is kNoHomebrew and that the fix lands in the failed set, now through the same wiring the app uses.